With --detailed-exitcode, convert, fleet conversion and report exit 0 even when a value had to be adjusted to fit version 6. Such a value still needs someone to check it. The exit code should be 5 whenever settings remain to re-create by hand or values remain to check, so that scripts notice both cases.

Today DetailedExitCode takes only a bool, settings_remain. Each caller computes that bool itself. Convert uses conversion.plan.RecreateCount() != 0, fleet uses result.SettingsRemain(), and report checks summary.to_recreate on the whole report or across rows. None of them looks at adjustments, so a conversion that only adjusted values reads as clean. Adding an adjustments condition at every call site would spread the same rule over five places. I'd rather have DetailedExitCode take the mapping::Summary and decide there: kExitLeftBehind when to_recreate or adjustments is nonzero. A non-ok code still passes through unchanged. A second overload takes mapping::Totals for fleet and multi-source report, and it builds a Summary from the totals' to_recreate and adjustments.

The report paths then accumulate a Totals with Add instead of using any_of. Fleet's totals message also gains "N values to check", with singular "value" when there is one. The flag help texts and the JSON format_version 1.2 note need updating too. Tests should pin down three cases: adjustments alone give 5, to_recreate alone still gives 5, and a failing code wins over both.